Closing the main window while a job is still writing files is covered for a save, and for a merge in this test. An image export has no such test. The merge and save tests each carry their own copy of the loop that pumps events until the program quits, and their own scan for leftover ".tmp-" files. Each copy uses a different time limit. The wait until the program ends and the check for half-written files should behave the same in every such test.

Right now this merge test closes the main window and runs the held job body on a thread. It then spins on its own loop, handing `shell_.queued()` events to `handle_user_event` with a 2 ms sleep, until `quit_code` is set or 30 seconds pass. The save-as test in the document jobs file does the same with a one-minute limit, and that file also defines its own `no_temporary_file` helper. This test instead loops over the folder inline. In both tests, if the deadline passes, the loop simply falls through to `EXPECT_EQ(quit_code, 0)`, which fails with an unclear message. I want one `run_until_quit` on `FakeShell` that returns whether the loop ended, so each test can `ASSERT_TRUE` it and stop right there. The limit becomes one minute for everyone. `no_temporary_file` moves into the shared testing header. The new export test will need these too.

I'm making the temporary-file check walk the folder recursively. An export writes into a `pages` subfolder, and a flat scan would miss a stray temp file there. For the merge output beside `out.pdf` the result is the same either way. I'm also turning the early `EXPECT_FALSE(quit_code)` into an `ASSERT_FALSE`: if the close quits at once, the rest of the test means nothing. The new export test should pin down five things: no question is asked, the finishing script is shown, the window stays disabled after the job finishes, the program quits with 0, and all three page PNGs exist with no temp files left.